Statement exports convert each line's amount into minor currency units. An amount that no count of minor units can hold, such as one stored by an older version or 1e13, 1e308 or infinity, currently gets rounded into a meaningless integer and written to the file. The export should refuse such an amount instead. Its message should name the offending operation and ask the user to correct or delete the line. No file should carry a silently garbled amount.

Today DeviseReleve::enUnites multiplies the amount by ten to the power of the currency's decimals and passes the result to std::llround. For a value past what a qint64 holds, or for infinity, llround's result is unspecified. That garbage goes straight into a CAMT or CFONB line. The magnitude check has to live where the conversion happens. A caller-side guard would be easy to forget in one exporter. So enUnites gets an optional line identifier, asks the shared MontantSur::enUnites helper for the units, and throws ExportError when the helper refuses. The message reads "Montant hors limites de l'operation <id> (<raw amount> <code>) : export refuse, corrigez ou supprimez la ligne". The raw text probably comes from MontantSur::texteBrut, so the user sees what is actually stored. The exporters probably still need to pass the line id through, and the export should abort before anything is written or stamped.

The test should check the edge of the accepted range across currencies with different decimals. -9999999999999 must still convert in EUR, XPF and KWD, giving -999999999999900, -9999999999999 and -9999999999999000 units. That last value is still about a thousand times below the qint64 limit, so the threshold has to be on the amount and not on the units. Then 1e13, -1e14, 1e308 and infinity must all throw. The message must start with the operation prefix and end with the refusal text.